The comment on CTempObjectList::Add says a null object is allowed, but calling Add with a literal nullptr does not compile, so callers must cast it to some pointer type first. Passing nullptr directly should work and return nullptr. Anything already held must still be released when the list goes out of scope.

Add is a template taking T*, and a plain nullptr argument has type std::nullptr_t, not a pointer. Template deduction fails for that call, even though a typed null pointer works. When Add gets a null, it moves the current head object into a new Node (if there is one), clears object_, and sets deleter_ to nullptr. I'll add a non-template Add(std::nullptr_t) overload so callers don't need casts. I'll include <cstddef> for std::nullptr_t. To keep the two overloads from duplicating the node-shuffling, both will call a private push(void*, Deleter).

Edge cases: a null added to an empty head creates no node and leaves the head empty. A null added after a real object moves that object into a node, so nothing is lost. The next non-null Add then simply fills the empty head. I'll expand the comment to say this. A test should check that Add(nullptr) compiles and returns nullptr. It should also check that every object added before and after a null is destroyed exactly once by release.